The sink and writer tests each carry their own test scaffolding. The WAV and Ogg sink tests use a capped in-memory file. The WAV writer tests define a private MemoryFile with its own room limit. Each of these test files has its own copy of a stereo 16-bit format builder, and they differ slightly, one at 48000 Hz and one at 44100 Hz. That duplication drifts and hides what each test means. I want every sink and writer test to share one in-memory recording file that can fill up at a chosen size, and one way of describing PCM formats. That keeps the tests consistent and shorter.

Today the WAV sink test builds its file with `testsupport::CappedFile`, passing the byte capacity to the constructor. It checks the result by indexing `file.bytes` directly, and its local `At32` takes a `std::string`. `Stereo16()` fills a `PcmFormat` field by field: two channels, 48000 Hz, block align 4, 192000 bytes per second, 16 bits. The WAV writer test has a separate `MemoryFile` with a `room` member, and a `Format` helper that also handles the extensible tag. The Ogg test has yet another `Stereo16`, this one at 44100 Hz. None of these copies stands out as canonical, and so they keep growing.

I'm moving everything onto one shared in-memory stream, `testsupport::MemoryStream`, and one format builder, `testsupport::PlainFormat`, found in `support/MemoryStream.h` and `support/PcmFormats.h`. The stream exposes a settable `room` for the full-disk case, `Length()`, and `Bytes(offset, count)`. The writer test's `MemoryFile` already follows the room-as-member style, and I keep that style. The constructor-argument style of `CappedFile` goes away.

The sink tests then read bytes through `Bytes` instead of a raw container. `At32` here takes the stream and an offset, and it copies four bytes out of `Bytes(offset, 4)`. The stream's offsets are `std::int64_t`, so the `size_t` offset needs a cast.

`kStereo16` becomes a `constexpr` built from `PlainFormat(kFormatPcm, 2, 16)`. That only compiles if `PlainFormat` is itself constexpr, and I need to confirm it is. The format must come out exactly as before: 48000 Hz by default, block align 4, 192000 bytes per second. Otherwise the header assertions change meaning. The Ogg test passes 44100 explicitly for the same reason.

The edge cases are the ones these tests exist for, and I keep their numbers.
- **Disk fills mid-frame.** With room set to 46 + 1000 + 2, the second 800-byte write reports 200. The file ends at 1046 bytes. The data size at offset 42 reads 1000, and the RIFF size at offset 4 reads 1038.
- **Header doesn't fit.** With room set to 20, `Open` fails and the failure string stays empty, because the file reports the failure itself.

These only hold if the stream's `Truncate` returns freed bytes to `room`, as `MemoryFile` did. I need to check that, because the sink trims the partial frame.

The rest of the work is in the other test files. The Ogg sink test switches to the same stream. Because it needs a string to `rfind` "OggS", it copies the whole file through `Bytes`. The MP3 conversion test switches to `PlainFormat` with the tag first. The WAV writer test drops `MemoryFile` and `Format` in favour of the shared stream, `PlainFormat` and `ExtensibleFormat`. After that, `CappedFile` can probably be deleted, once nothing else includes it.